When the daemon starts under a relocation root, it trusts the root directory as given. If that root, or a directory above it, can be changed by another user, or if the root is reached through a symbolic link, the daemon still creates its state there. The same goes for a state directory under the root that is a link to somewhere else. It also does not check the seat and journal directories it reads under /run. The daemon should instead refuse such a start with a clear message and create nothing. A missing root should still be created with tight permissions and then served.

Today the tests cover directories inside the root that other users can write to. /var, /var/log, /etc and /etc/korvane each end the start with their own exit status (73, 74 or 66) and name what they hold: "PID file", "log", "database". Other tests cover files planted at the daemon's file names. Nothing covers the relocation root itself or what lies above it. The daemon also reads /run/systemd/seats and /run/systemd/journal under the root, and nothing checks those either. A user who controls the root, or any directory above it, can swap directories under the daemon after the per-directory checks pass. So checking only the inner directories is not enough.

I'll add three rows to the existing unsafe-directory table: a sticky, world-writable seats directory, a world-writable /run, and a world-writable journal directory. All three exit 78, named "seat" or "journal". The status is probably the configuration-error code, since the setup around the daemon is wrong rather than any one file. Adding them to the table keeps them under the same message shape and behaviour as the existing rows, instead of needing a separate test.

For the root itself, the daemon should exit 78 with "veskkorvaned: unsafe relocation root <root>: <offending path>: <why>". The offending path can be the root or one of its parents. The parent case matters: a world-writable directory one level up is reported by its own path, not the root's. That means the check walks up the ancestors and stops at the first bad one. An edge I have to respect: the test's outer directory probably sits under /tmp, which is sticky and root-owned. Ancestors of that kind have to pass, or every relocated test would fail. Yet a sticky root itself is refused with "mode 1777". So the rule for the root and the rule for what lies above it differ, and the tests pin both.

The reasons I want fixed in text are: writable by others with the octal mode, owned by uid 65534, writable by group 65534 with the mode, and "a symbolic link". Link detection has to use lstat so a linked root is not silently followed. The cases that chown to nobody need root, so they skip otherwise rather than fail. Each case also checks that no /var or /etc was created in the refused root. The refusal has to happen before any directory is made.

Two more behaviours need pinning down. First, a missing root such as outer/new/root is created along with var/log, var/run and etc/korvane. Each must be a real directory owned by the effective uid, with no group or other write bits, and the daemon must reach listening and stop cleanly. This test uses the helper that runs a daemon until it listens, so I include its header. Second, a /var/log that is a symlink to another directory is refused with the log directory's status, 74. The message names it as a symbolic link, and no log file appears at the link's target. That keeps the link check per directory, reported under what the directory holds, instead of folding it into the root check.

The daemon needs matching work: a root check that walks the ancestors, lstat-based link checks on the state directories, checks on the seat and journal directories, and mkdir with restrictive modes when the root is missing. The expected messages are compared exactly or searched as substrings, so the wording has to match these tests.